When a wide character such as an ideograph has its left half overwritten, its right-half cell stays in the screen and is left without an owner. That lone right half has to show as blank background. Today nothing guarantees that both the CPU and the GPU renderers leave that cell empty. One of them may draw leftover ink from the original glyph, so the two paths could disagree. The lone right half should render as plain background on both paths, and the overwriting character should still appear. This needs to hold at every display scale the suite runs.

The geometry suite already compares the CPU and GPU renderers on row boundaries, baselines, caret pixels and marks that rise out of their row. It also checks doubled-line selection. It has no case for an orphaned wide-character right half. Writing "y" at column 3 (1-based) over the first half of the second ideograph leaves that character's right half alone in the cell at index 3. The renderer then has to decide whether to draw anything there. If a path still treats the cell as part of a two-cell glyph, or draws the ideograph clipped to the remaining cell, stray pixels show up. Whether each path handles this correctly still needs checking in the frame builder and in both renderers. If one path draws ink there, the fix goes in that path, so that a lone right half emits no glyph and only background.

For the test I feed two ideographs with the cursor hidden so the caret adds no ink, then move to row 1, column 3 and write "y". I build the whole frame and draw it through both renderers under a scale-tagged name. Then I count pixels differing from the frame background by more than 2 inside the cell rects from PixelGrid::cellRect at the frame's devicePixelRatio. Zero-based column 2 must have ink, which proves the "y" was drawn. Column 3 must have none. The small tolerance allows for rounding differences in the GPU blend. Using cellRect keeps the bounds exact at scales 1.5 and 2, where cell edges fall on fractional device pixels.

An edge case is a neighbour bleeding ink: the "y" glyph's antialiasing reaching across the boundary into the next cell. The y sits to the left, though, and DejaVu Sans Mono keeps its ink within the cell, so the zero-ink expectation should hold. I also update the header comment to list this behaviour.